Several places create a uniquely named temporary file in a folder, write content into it, and then move it into place. Each one repeats its own create, write and cleanup code. One shared way to do this is wanted, so that every caller reports failures and cleans up partly written files in the same way.

Right now the live-signal timer in the spectrum scanner and the sheet-resistance writer each do this work themselves. They call unique_temp_name, open a QFile with WriteOnly | NewOnly, and throw std::runtime_error with "Cannot create file" on failure. The sheet-resistance path also checks that write returns the full size and that flush succeeds. If not, it deletes the temp file and throws "Cannot write file". The live-signal path only creates an empty file and closes it. I'm moving all of this into write_unique_temp_file(folder, content) next to unique_temp_name, and it returns the temp path.

Rename and cleanup stay with the callers. The live-signal code deletes the spare file if rename_no_overwrite fails. Sheet-resistance moves to a hand-over helper that probably builds on this function. An empty QByteArray has to work, because that is how the live signal calls it, and a zero-length write should count as success. Error text must be read before close. Tests should cover normal content, empty content, the create-failure message, and that the temp file is gone after a write failure.